The collection views that lay icons out as tiles, in a wrapping grid and in a single-row strip, need keyboard movement of the current tile that behaves the same way everywhere. Arrow keys, Home, End and Page Up/Down should move sensibly across section boundaries, skip empty sections, keep the column when moving between rows of different lengths, and stop at the ends. Keys the view does not handle should pass on untouched. Without this, people who work from the keyboard cannot get around a collection with several sections.

IconTileLayout already knows where each tile sits. Given the sections, a configuration and a width, it puts every section's tiles into rows: as many columns as fit in the grid, one long row in the strip. Positions are described by a Hit of section and position within that section, and a default Hit stands for "no tile". What nothing answers yet is which tile a key press should make current. That question depends only on the layout and not on painting or on the widget, so I want it as a free function, IconTileNavigation::move. It takes the layout, the current Hit, a Qt::Key and a page size, and returns an optional Hit. An empty optional means the key is not a navigation key for this flow, and the view should hand it on.

A flat index over all tiles would be the obvious shortcut, and it works for Left, Right, Home and End. In the grid, Left and Right follow reading order and run over section boundaries, and empty sections simply contribute no tiles. Up and Down cannot use it, because every section starts a fresh row. Moving down from the last row of one section has to land in the first row of the next non-empty section, in the same column. Moving up lands in the last row of the section before. When the target row is shorter, the column is clamped to that row's last tile. So vertical moves need to walk rows, and rows have to come from the layout's column count per section rather than from any arithmetic on a single sequence.

Paging is the subtle part. In the grid I treat a page as a number of single row steps, so a column lost on a short row stays lost. With sections of five, none and three tiles in three columns, two pages up from H goes through E and ends on B, not C. Paging down by more rows than exist stops on the last row. In the strip a page counts tiles, and it stops at the first or last tile. The strip has only one row, so Up and Down are not its keys and return nothing. A key such as Return returns nothing in both flows.

The remaining edges are the ends and the case with no current tile. Left on the first tile and Right on the last return that same tile, not nothing, so the view still takes the key and does not pass it to a parent. With no current tile, any movement key starts at the first tile, except End, which goes straight to the last.

The tile view's key handling then has to call this function and set the current index and selection from the result. The page size probably comes from the viewport height divided by the row height in the grid, and from the width divided by the tile width in the strip. That wiring still needs a careful look against the view's existing selection code.

The test builds a real IconTileLayout with sections of 5, 0 and 3 tiles at a width that gives exactly three columns, 3 × 80 plus 24 of padding. Tiles are written as letters in reading order, with "-" for no tile, and each row is data-driven by flow, from, key, page and to. It should pin row wrapping, skipping the empty section, the column kept or clamped across sections, the stops at both ends, paging that stops at the last row, the start from no tile, and the keys that neither flow takes.